When I start an analysis in the search window, it always asks for a save folder first, even when every chosen entry is already in the download list. Those entries keep their own folder, so the answer goes nowhere. The run also ends silently: I can't tell how many entries went in, how many were already there, or how many were refused as not web addresses. Please ask for the folder only when something new will be added. When a run finishes or is stopped, say what it came to. When nothing was added because the list already held every chosen entry, tell me which entries those were, but don't interrupt an automatic run.

Right now `analyse` decides whether to go ahead on three conditions: the list must have rows, and then either an automatic tick with `Timer1` active lets it through or `confirmSaveFolder()` has to succeed. It never checks whether the chosen rows would actually create anything. Then `handOver` calls `加入下载列表` for each chosen row and throws the result away, because that function returns void. The handoff function passes the row to `AddDownloadItem`, and judging by the other side of this work, that call reports whether it created a row. An entry the download list already holds keeps its folder and state. So the folder prompt can be pointless, and the run has nothing it could report afterwards.

First, `加入下载列表` needs to return its outcome as `HandOffResult`: Added, HeldAlready, or Refused for a key that isn't a web address. I also need `downloadListHolds(row)`, which looks up the existing download window without creating one. Before prompting, `analyse` walks the rows until it finds one that is chosen and not held. It asks for the folder only if such a row exists. Otherwise the run proceeds without asking. I considered asking inside `handOver` on the first new row, but that would put a modal dialog in the middle of a coroutine that yields between rows. Deciding up front keeps the existing shape, where `go` picks either `chosen` or an empty function. The pre-scan is only a prediction. A stopped run or a list that changes while the run yields could make it differ from what actually happens, and that is acceptable.

In `handOver` I count the added and refused rows and collect the titles of held ones. I read each title before the handoff, because the handoff may re-find the row by its address after the download window runs its own question. I also record whether the break came from `AnalysisStopped`. After the wind-down, when `chosen` was set, the window shows "分析已停止" or "分析完成" with the counts through the new `showCommandOutcome` status text. The refused count appears only when it is nonzero. If nothing was added, some rows were held, and this isn't an automatic tick, a `MsgBox` lists the held titles. `heldAlreadyText` keeps that dialog readable by showing at most ten titles and adding a plural "……等%n项" tail for the rest. An automatic tick must not pop a dialog, so `handOver` now receives that `tick` flag.

Edge cases: an empty `chosen` (cancelled or empty list) skips both the summary and the dialog. A row removed during a yield is skipped by the existing bounds check. `downloadListHolds` returns false when no download window exists yet, so the folder prompt still appears in that case, which is correct.

Tests should cover three things. An analysis over rows the download list already holds must run without the folder dialog, show an information box listing those titles, and put the counts in the status. A mixed run must still ask for the folder. An automatic tick must never show the held-entries box.